The case tables in the hot-key book tests are laid out unevenly. Some entries run the name, the list of steps, the expected held keys and the expected "taken" flags together on one long line. Others break them up at odd points, so a step list is split from its name on one line and not on the next. This makes the tables hard to read and hard to compare, and it probably breaks the project's line-length limit. I want every multi-line case to read the same way, with one field per line, and no change to what the tests check.

Each case in the tables under HoldsWhatTheSettingsAskUnlessAnotherProgramHoldsIt and StandsAsideWhileAHotKeyBoxHasTheFocus is a Case brace list with four fields: a name, a list of steps such as Apply, OtherProgramTakes, OtherProgramFrees and Aside, the expected held keys, and the expected taken flags. Short cases like "all free" fit on one line and read fine. The longer ones are the problem. "one taken", "two commands, one combination: the first keeps it" and "changed: the old ones go back" put the name and the steps on the first line and the rest below. "no hot key for a command" puts all four fields on one very long line. "changed: a taken one is asked again" has a step list too long for the width the rest of the file keeps to.

The cause is plain inconsistency. The file already contains the layout I want, in "changed while aside, then back" and "back: freed meanwhile, now held". Their name sits alone on the first line and each later field starts its own line, indented one space past the opening brace. I'll use that same layout rather than invent a new one. It also matches what clang-format produces for a braced initializer that has to wrap. Keeping it that way means a formatter run won't undo my edits.

Short cases that fit on one line stay as they are, for example "all free", "aside: nothing held", "back: all held again" and "back without being aside". Expanding those would only make the tables longer. Where a single step list is still too wide, as in "changed: a taken one is asked again", I break it after a comma between steps. The continuation lines up under the first step, so the order of steps stays easy to follow. The step list in "changed while aside" fits once it has its own line, so I leave it whole.

Nothing outside these tables needs to change. I'm only moving whitespace and line breaks. Every value, every optional, every bool array and every step order stays exactly the same. I also keep the comment lines between the cases where they are. I have to be careful with braces: each field must stay inside the right brace, and the empty {} defaults must stay separate fields, not merge with the field before them.

There is no new behaviour to test. The check is that the suite still builds and the same cases pass with the same names. It's also worth running the formatter over the file to confirm it leaves the new layout alone.